Several test support headers each carry their own copy of the code that loads the built text catalogue once per edition. Copies like that drift apart over time. All tests should get the built texts from one place, so that loading and caching behave the same everywhere.

Right now this header's `builtTexts` keeps a function-local static `std::map<Language, lang::TextCatalogue>`. On the first request for a language it loads the catalogue through `persist::loadTextCatalogue` from `persist::DataFileSet(VELMORA_DATA_DIR)` with `lang::Edition(language)`, then hands back a reference into the map. Another test header holds a line-for-line copy of this. Since each inline function has its own static, the two headers probably build separate caches, so a test binary that pulls in both can load the same edition twice. The clean fix is one shared loader in the test support code, `velmora::testing::loadBuiltTexts`, reached through `support/built_texts.h`.

I am keeping `builtTexts` as a thin forwarder rather than rewriting its callers. That way existing tests and this file's English default argument stay as they are, while the other header keeps its own signature with no default. The shared loader needs to hand back stable references, which a node-based map gives, and it needs to key its cache by language. A test should check that two calls for the same edition return the same object and that different editions stay distinct. The `<map>` include and the persist includes here may no longer be needed, so I still need to look at them.